The test harness for the benchmark's dialogs carries includes it no longer uses, and they are out of the project's include order. Its text-area reader also checks for a rich-text widget that the dialogs probably never create. Tidy it up, keeping its behaviour for the plain-text areas tests rely on.

The harness includes QAbstractButton, QTextEdit and memory, and puts unistd.h among the standard headers. The other test files are being reformatted to the same include grouping, with the own header first and system headers in their own block. AreaText first looks for a QPlainTextEdit and then falls back to a QTextEdit. I believe the dialogs use only plain text areas, so the QTextEdit branch is probably dead, and it is the only reason QTextEdit is included. I still need to confirm that no dialog builds a QTextEdit.

I'll reduce AreaText to a single findChild for QPlainTextEdit. It returns that widget's text, or an empty QString when the window is null or has no such area, which matches what it does now in those cases unless the window holds a QTextEdit. I'll drop the headers that nothing uses. Before removing QAbstractButton and memory, I need to grep the file for button lookups and smart pointers, since a test still uses ChildrenInOrder<QAbstractButton>. I'll move unistd.h into its own block after the harness header. The existing dialog tests that read area text should keep passing unchanged. One worth having checks that a window with no text area yields an empty string.